In the system-setting, page-jump and function-key dialogs, clicking the already-checked Bit/Value/LSB radio can uncheck it. It can also clear another radio near it, like Off in the condition group. A click on the checked kind should leave it checked and leave the other groups' choices alone.

Today the Bit_Rdo, Val_Rdo and Lsb_Rdo radios are laid out with RowOf, which only returns a QHBoxLayout. The radios then belong to the dialog, or to ComplexGp, alongside the group boxes. Qt's autoExclusive treats every radio under one parent as a single set, and it seems to count the radios inside nested groups too. So in TSysSet, checking Off_Rdo in a condition group can take the check off Bit_Rdo, and a click on Bit_Rdo then fights with Off_Rdo. The same thing probably happens in TPgJump and in TFunKeySet's ComplexGp.

I'll add a helper, RadioRow, that puts the radios inside a QWidget of their own, with zero margins and a trailing stretch. I could use a QButtonGroup instead, but that would need wiring in every dialog. A shared helper next to RowOf keeps each call site to one line. Each dialog will call addWidget with the new row instead of addLayout.

In TSysSet I'll also call adjustSize at the end of LoadFields, so the dialog fits the groups of the mode being loaded rather than the space both modes need. A test should open a slot, check Off_Rdo, click the checked Bit_Rdo, and expect both Bit_Rdo and Off_Rdo to stay checked.